The slope selection dialog, where the user picks low pass or high pass for a way, can't be driven from the keyboard with Alt shortcuts. Its two options and its OK and Cancel buttons show no underlined letter. Other dialogs and menus in the configurator are getting access letters. This one should match them, so keyboard users can choose and confirm without the mouse or repeated Tab presses.

Right now SlopeSelectionDialog builds its controls with plain captions: the radio buttons lowPass_ and highPass_ read "Low Pass" and "High Pass", and the two buttons from makeButton read "OK" and "Cancel". Nothing marks a letter, so Qt assigns no mnemonic. The fix is to put an ampersand into each translatable string: "&Low Pass", "&High Pass", "&OK", "&Cancel". L, H, O and C are distinct within the dialog, so no two controls share a shortcut.

These captions are set directly in the dialog through tr() rather than coming from model text. That means I don't need the lookup the panels use to add letters to plain model captions. I can write the letter straight into the source string, as the crossover designer does. The clicked connections stay as they are: Alt+L or Alt+H clicks the radio button and emits optionChosen, and Alt+C goes to closedByUser the same way a mouse click does. Translators will see new source strings, so the translation files probably need updating. A test should check that each control's text carries its ampersand and that the four letters don't collide.